The Game object holds every persistent user preference as a loose field mixed in with puzzle state. This includes block colours, block picture paths, the base directory, autosize, blocksize, showtimer and rules. Loading, saving and resetting preferences is therefore tangled with game state. The preferences should sit together in one settings group on the game, with the puzzle's name and file in their own info group. This file's resource code needs to read them from the new home.

The resource code that builds drawing objects reads preferences straight off Game. programpath resolves relative paths against g.basedir, or the current directory when that is empty. setblockbrush takes colours from g.colour[k] for k from 0 to 2. loadblpic loads g.blpicpath[k] for k from 0 to 2 and gives an empty pixmap when the path is empty. When initbrushes finds that picture 1 or 2 fails to load, it writes "Blocks/BlueSphere.gif" into g.blpicpath[k] itself and then tries again. Now that these preferences live under g.settings, declared in engine/settings.h, I have to include that header and change each read to g.settings.basedir, g.settings.colour and g.settings.blpicpath. The behaviour stays the same.

The fallback in initbrushes is the one place here that writes a preference. I could simply change it to g.settings.blpicpath[k]. Instead I call setcellpicture(g, k, ...), so that changing a cell picture goes through a single function rather than being written by hand in each place. I still need to check that setcellpicture only stores the path and does not reload the picture or brush. If it did, the later loadblpic call would run twice. Other code needs the same renames: the shell tests (settings.autosize, settings.blocksize, settings.gamedir, info.name, info.file), the options tests, and the print code that uses settings.printborder. Tests should check that the default sphere path is stored in settings when a picture fails to load, and that programpath still falls back to the current directory when basedir is empty.